When an album is saved, the zip container must have LayOut.txt as its very first local entry, with its name at the start of the file. Tools and readers that detect the album type by peeking at the first bytes depend on this. Today, entries whose names sort before "LayOut.txt", such as the fixed background and bar pictures or an item whose name starts with a digit, can end up first. After the layout entry, the remaining entries should stay in sorted order.

Saving probably writes the container entries in sorted name order. That works only while "LayOut.txt" happens to sort first. "Background.jpg", "Bar.jpg" and an item called "1.jpg" all sort ahead of it, so a reader checking the first local header at offset 30 sees a picture name instead of the layout. The fix I want is to always emit the layout entry first and then sort only the rest. Relying on a name trick such as a prefix is not an option, because the name "LayOut.txt" is fixed by the format. I also don't want to drop sorting entirely, because a stable sorted order for the remaining entries is probably what keeps saves reproducible. The central directory order should match the local order, because unzip -Z1 lists names from the directory.

The test builds a Custom-layout album with the fixed pictures and renames item 0 to "1.jpg", which forces several names to sort before the layout. It then checks four things. The file starts with the local header signature. The bytes 30 to 40 are exactly "LayOut.txt". Entries() returns the layout first, with 1.jpg, Background.jpg and Bar.jpg all present among the rest, and the rest sorted. Finally, Info-ZIP's listing starts with "LayOut.txt" followed by a newline. Together these pin both the physical order and the directory order.